Every line the log writer appends costs a full open, check and close of the log file. The file should stay open between lines, but rotation and outside changes must keep working. If the file is removed or moved away between two lines, the next line must go into a newly created file at the name. If a link or a FIFO is put at the name, the next line must be refused and nothing may reach the link's target. In short, whatever stands at the name gets the same checks as the first file did.

Today `append_to_own_file` does the whole job on every line. It opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK` and maps `ELOOP` or `ENXIO` to `ERROR_ACCESS_DENIED`. It then uses `fstat` to require a regular file owned by `geteuid()` with no more than one name, writes, and closes. Because each line reopens by name, a rotated-away or replaced file is handled for free. The price is three extra system calls per line.

I want to hold the descriptor in a small class that takes a path and keeps the fd together with the device and inode it had at open. Simply keeping the fd would break the guarantees above: a renamed file would keep taking lines, and a replacement at the name would never be checked. So before each write I `lstat` the name. If it fails, or the device or inode differs from the one held, I reopen through the same open-and-check path. It has to be `lstat` and not `stat`. A link at the name has its own inode, so the mismatch forces a reopen, and `O_NOFOLLOW` then refuses it. With `stat` the link would resolve to our own file, match, and be accepted silently. While the fd is held, the old inode stays allocated, so a new file can probably not get the same number and look unchanged. An empty path yields `ERROR_INVALID_PARAMETER`, and changing the path lets go of the held file. The class is not safe for concurrent use, which I document; the log writer already serialises its appends. Its callers, probably `CLogOutput`, still need a look so they own one of these and point it at the log file.

The test should run each case in a child process. It writes "before", applies the replacement, writes "after", and checks that `TraceInfo` returns 1 when the line is taken and 0 when it is refused. A decoy "outside" file must still hold only "outside". For removed, moved-away and fresh own-file cases, the file at the name must contain exactly "after".